The test sources are not formatted consistently with the rest of the project. Several lines run past the column limit, including long loop headers, JSON raw-string arguments and multi-part expectations. Trailing comments on neighbouring lines are not aligned. Include blocks are not in a consistent order, and some short helpers and one-line conditionals are wrapped differently from one file to the next. I want the test files brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

The carousel tests have the problem in three places. The loop in BrokenOrMissingListRaisesNothingAndKeepsThePreviousList puts its whole initializer list of bad QByteArray payloads on the loop header and wraps it oddly. Two writeList calls carry JSON raw strings that go well past the column limit. The three DownloadImagem expectations in ClearingDeletesPicturesAndTheEndDeletesTheList have trailing comments that do not line up. The other test files have the same kind of drift: long EXPECT lines and loop headers, include blocks out of order, a backups helper spread over three lines, and a single-statement if split across two lines.

The fix is to run the project's formatter over the test sources, not to hand-edit each case. That keeps the result reproducible. The alternative of splitting the long raw strings into concatenated pieces would bring them under the limit, but it would make the JSON harder to read and compare. It would also risk changing the payload bytes. So the raw literals stay whole. Where one still does not fit, it moves onto its own line after the opening parenthesis, and I accept that the literal itself stays long. The initializer list moves to a continuation line under the for.

Some edge cases need a look. The contents of each raw string, including the escaped backslash in the `..\\z.png` case, must stay byte-for-byte the same, because the tests depend on exactly those inputs. Reordering includes, such as moving sys/stat.h and zip.h ahead of the Qt headers and putting VentraError.h after BrixmontZip.h, is probably harmless because these headers should not depend on each other's order. If any header did rely on that order, the build would show it. Collapsing the backups helper and the symlink if onto single lines changes only layout.

Nothing in the test logic changes, so no test needs to change. The full suite should still build and pass with the same results. Running the formatter again afterwards should produce no further changes, and that check is what keeps the tests consistent from now on.